Folding a month's document lines into the kept per-code totals spends noticeable time and space on how each line's place is recorded. Every line gets a wide, zero-padded text key built by string formatting in SQL. That key is then copied into C++ strings, compared as text and written back into the kept rows. Only one thing matters about the key: lines order by (document, line), so a group is spelt like its first-entered line. I want the key to be cheap to build, compare and store, with exactly that ordering and no change in which spelling wins.

Today lineKeySql produces printf('%019d%019d', d.pid, d.xh) for every line. That is a 38-character string whose text order matches (document, line) order as long as both numbers are non-negative. mergeInto reads it as SQLITE_TEXT into std::string fkey on MonthLine, and readKeptRow does the same for KeptRow. While walking a group, mergeInto keeps a pointer to the smallest key and swaps spno and djtype whenever a line has a smaller key. Finally it binds the winner back as text into column 5 of the insert. So each line costs a printf in SQLite, a heap string in C++, byte-wise compares, and 38 bytes per kept row.

Nothing needs the key to be text. It only has to order the same way, and two small non-negative numbers can be packed into one 64-bit integer. I want the key to be d.pid * 1048576 + d.xh, which is pid shifted left by 20 bits plus the line number. This orders exactly as (pid, xh) on one condition: xh stays below 2^20 and is non-negative. That is the assumption I need to write into the comment. Line numbers inside a single document should be far below a million, but it is a real bound. If xh ever reached 2^20 it would spill into the next document's range and the spelling choice could go wrong silently. On the other side, pid can grow to about 2^43 before the product overflows int64, so that leaves plenty of room. I also prefer arithmetic in SQL to a bit shift, because it is plainer to read and SQLite does it in integer math either way.

I considered returning pid and xh as two columns and comparing pairs in C++. That would keep exactness with no bound on xh. But it means a wider row in the kept table, two binds, and a pair comparison everywhere. A single integer also keeps the one-column shape that the kept rows and the ORDER BY probably already use. So I accept the bound and record it.

In C++, fkey becomes qint64 with a zero default in both MonthLine and KeptRow. The type checks in readKeptRow and in the month-line read switch from SQLITE_TEXT to SQLITE_INTEGER, and the values come from sqlite3_column_int64. In the group loop the pointer-to-string goes away and a plain value is copied instead. The strict less-than stays as it is, so a tie still keeps the earlier-seen spelling. The insert binds the integer with ins.bind(5, fkey).

Kept rows written earlier hold text keys. After this change readKeptRow will reject them because the type check fails and it returns false. I still need to check what the caller does on that failure: whether it rebuilds from scratch or reports corruption. If it reports corruption, existing stores need a rebuild or a migration. Any other place that orders by or reads this column should be looked at too, along with the declared column type if one is set.

A test should check that a group spanning several documents is spelt like the line with the lowest (pid, xh). That includes a case where a larger xh in an earlier document must beat a smaller xh in a later one, which is the case the packing exists to get right. It should also check that kept rows round-trip with their integer key intact, that merging a new month against a kept row still prefers the kept first line when it is earlier, and that the sums come out unchanged.